Several test helpers each carry their own copy of the "import a fixture from tests/fixtures" routine. The copies differ in signature and in how they report errors. There should be one shared importer that every test uses, so fixtures load the same way everywhere and failures are reported consistently.

This header's officialtest namespace defines an inline importFixture. It opens fixture(name), calls store::importApplication, warns with the name and error on failure, and optionally hands back the imported identifier. The print golden test has its own version that returns the error string. The common test helper has a third version that returns bool but cannot return the identifier. The duplication means three behaviours for the same action. The common helper is the natural home, so I extend it with an optional QString* imported, defaulting to nullptr, filled only on success. I then delete the inline copy here and the one in the golden test.

Callers of officialtest::importFixture probably resolve to the shared helper once the header that declares it is included. Whether this header and its users already include it still needs checking. The golden test switches to QVERIFY(importFixture(...)) and relies on the helper's qWarning for the message. A test should confirm that `imported` is set only when the import succeeds.